The start page's review screenshot only shows the page with no theme attached. That makes it the least useful case: it never shows how the page looks against a solid theme colour, against an image backdrop, or when the theme points at an image file that no longer exists. Reviewers need to see all three, because the themed background is what users actually get, and a broken image path should still leave a readable page. Separately, the GTK test fixtures treat GTK setup as something to assert on. The setup call should simply be made before each test.

Today the start-page test fixture asserts on `test::ensureGtk()` in `SetUp`. `ScreenshotForReview` builds a bare window around a `StartPageView` made with only the navigate and ask callbacks, then captures a single "start-page" image. The view never receives a theme, so none of the background handling gets exercised. The other GTK fixtures, such as the bookmarks bar and tabs fixtures, also assert on `ensureGtk()`. They are moving to a plain call with the `support/ui/Gtk.h` include, and this file should follow the same convention for its existing fixture.

For the screenshots I need a real `ThemeEngine` rooted in a throwaway data directory, so the new test becomes a `TempHomeTest` in its own fixture class and uses `dataHome()`. I construct a `ThemeStyle` over the engine, probably so theme CSS is applied to the window. I add the "nuvex-browser" CSS class to each window so those styles match. The page is then built with the four-argument constructor, passing `StartPageView::defaultQuickLinks()` and `&theme`, so it can react to the theme. For the image case I want no binary fixture checked in. Instead I paint a small 64 by 48 gradient with cairo and write it to `backdrop.png` under the temp home.

The three shots run in a loop, each with a preparation step. The first selects "nuvex-light" for a solid background. The second duplicates the current theme as "Backdrop", switches `background.kind` to image, points it at the generated file, and applies it with `updateCustom`. The third edits that same custom theme so `imagePath` names a `gone.png` that was never created, which covers the missing-file path. The order matters: the third shot relies on the second having made a custom, image-kind theme active. Each iteration creates a fresh window, settles it at 1000 by 700, and captures under the shot's name, with the name streamed into the failure message so a failing capture is identifiable. `theme.flush()` at the end writes out pending theme state before the temp home goes away.

The test pins down that a capture is produced for each of the three states, which means the page renders without crashing even when the backdrop file is absent. It does not compare pixels. Judging the look stays with whoever reviews the images. I also need to check that `duplicateForEditing`, `updateCustom` and `select` behave as I expect when called in sequence inside a single engine instance.